The colour dialogs rebuild every swatch's full accessible description, including all notations and the HTML name, on each colour change, even though assistive technology reads it only when asked. The description should be built only when requested, must still match the current colour, and announce that it changed.

Today frmHLS::UpdateColor runs FormatAll into a texts_ member and stores the result through setAccessibleDescription on picColorSample. FrmPickColor::SetColor does the same for Label1, PicPX and PicFrame3. Dragging on the plane or the bar calls UpdateColor constantly, so the notation formatting and web-name lookup run far more often than anyone reads them. I'll give the colour views a describer callback that runs at query time, plus a DescriptionChanged call that probably just tells accessibility the text is stale. In frmHLS the callback formats picColorSample->colour() itself, so texts_ and the notations include in the header can go. FrmPickColor still fills texts_ for its fields, so its callback simply wraps that.

Once the text stops living in the widget's accessibleDescription property, the HLS test can no longer read that property. It must ask QAccessible::queryAccessibleInterface for the Description text, which is the real path a screen reader takes, and check that it contains the RGB values the fields show after arrow-key picking.